Uploading to a remote storage service currently always writes the file, even when something already sits at the target path. When two clients sync at once, one can silently overwrite the other's file. An upload is wanted that writes only if nothing is at the path yet, with the server deciding at write time, and that reports whether it actually wrote.

Right now `Dienstbasis` exposes `hochladen`, which hands the file to the service-specific `ablegen` as an `Anfragekoerper` and writes the whole content unconditionally. A caller who wants "create only if new" has to call `metadaten` first and then upload, and another writer can slip in between those two steps. The check has to happen on the server as part of the write itself. So I am adding a public `hochladen_wenn_neu` to the `Dienstspeicher` interface, which `Dienstbasis` implements as `final` like its siblings and which returns `std::expected<bool, Meldung>`: true when it wrote, false when an item was already there and nothing was written. Below it sits a virtual `ablegen_wenn_neu` hook.

I am making the hook non-pure, with a default that simply calls `ablegen` and probably reports true. The alternative, making it pure virtual, would force every existing service to implement it at once. Some services have no conditional write, and the `bedingt_schreibbar()` flag already tells callers whether to rely on this. The comment states that the hook is only asked of services where that flag is true. Still to do: implement the public method (probably mapping `std::string` errors to `Meldung`, as the others do), override the hook in services that can send a conditional request, and add it to `Dienstspeicher`. Tests should pin down that a write to a free path returns true, that a write to an occupied path returns false and leaves the existing content intact, and that errors propagate.